Images the module makes (scaled or converted pictures, crops, captures, working copies) are bounded only by the image model's 32-bit sizes. The instance's zelMaxPixels and zelMaxMemory are not applied to them. An oversized request should be refused before any memory is allocated, with a limit error. Icon writing also makes working copies and must respect the save's limits too.

The image-making functions in the other file (AllocImage, AllocImageLike, DuplicateImage) now take the limits to judge against. So every caller needs a bound to pass. IconWriteState holds the format code, the count, the capacity, the target and the scratch directory entries, but no bound for the working copies it makes while icons are added. Those copies are made later than IconFileBegin, probably in the add-image step, so the save's limits have to be kept in the state that lives across those calls. Passing them into each call would also work, but the state already carries everything the begin step fixes for the rest of the write. I add a limits member next to the others and default it to kModelLimits. That way tools and tests that never set it keep only the model's own bounds, as before.

The begin path still has to copy the save context's limits into the state, and every allocation in the icon writer has to use state.limits and not kModelLimits. A test should show an icon save under tight limits returning PixelLimit or MemoryLimit. It should also show that nothing is allocated, in the way the pipeline tests check the live block count with allocation made to fail.